ReadModelFile reports why a model file gave no objects through an odd mechanism. A small local struct writes the caller's problem string from its destructor as the function unwinds, and every early exit has to remember to set a shared reason variable first. It works, but it is hard to follow, easy to break when a new exit is added, and it hides one exit that can never be taken. I want the same behaviour, with the same messages and progress reporting, written so that each way out of reading a file states its reason where it happens.

Right now ReadModelFile clears the output vectors, wraps the caller's progress in a ForwardOnlyProgress, and declares a std::string why. It also declares a local struct Said that holds references to why and objects. Said's destructor writes either why or an empty string into *problem, depending on whether objects ended up empty. Every failure branch assigns why and then returns: unknown extension, not a regular file, a zero file size, a failed CheckSTLFile with the "The STL file <path> " prefix stripped, a reader failure from RunReader, and NoObjectProblem when region extraction finds nothing. This is correct, but the reason travels through a side variable and a destructor. Someone reading a bare return has to go back to the top to see what gets reported.

The cleaner shape is to move the body into a helper in an anonymous namespace that returns the reason as a string, empty when objects came out. ReadModelFile then keeps only the setup. It builds the forward-only progress wrapper, clears both vectors, calls the helper, and writes *problem with the same rule as before: the reason if objects is empty, otherwise an empty string. I keep that rule in the wrapper and do not trust the helper's string blindly, so a branch that fills objects and returns a reason still reports nothing. The ForwardOnlyProgress object lives in ReadModelFile's frame, so it outlives the helper call, and passing null when no callback was given stays as it is.

I considered a smaller fix: keep the struct and set why more carefully. That leaves the destructor trick in place. Returning the string directly makes each exit carry its own message, and the compiler can warn about a path in the helper that says nothing. RunReader still needs somewhere to put its reason, so the helper keeps a local why just for the reader calls, and those branches return it.

One edge case needs a deliberate decision. The final "if (!mesh) return;" before cleaning can never fire. In the STL branch, mesh is set from a soup already checked non-null, and the PLY and OBJ branches return when their reader yields nothing. A return-value version would need some string there anyway, so I drop it rather than invent a message for a path that cannot happen. There is also a subtle change under exceptions. The destructor used to write *problem during unwinding, and now nothing is written if something inside throws. I should check whether the VTK readers or the cleaning steps can throw here. I expect they report through RunReader instead, but the caller gets a partial result either way.

Nothing outside this function should need to change. The signature of ReadModelFile stays identical and the helper is file-local. The textured PLY and OBJ paths still push the mesh and return early with no reason. The STL merge path still returns after extraction, and the range splits at kRead and kMerged are untouched.

Tests should pin the messages. An unknown extension should give "is not an STL, PLY or OBJ file". A directory named like a model should give "is not a regular file". A zero-byte STL should give "is empty" from the size check, which runs before CheckSTLFile. A file with only specks should give NoObjectProblem. A good file should leave the problem empty. A call with a null problem pointer should work fine, and progress should still be reported as forward-only.